Screens hand off to each other through shared global hooks. The builder screen, for example, temporarily swaps the input link around the folder selector and calls the global home link afterwards. Each screen should instead be told where its Home and other exits lead, so that chains of screens don't clobber each other's hooks and can be tested in isolation.

Today frmInput's folder-picker hook saves desk::screenLinks().input, replaces it with a lambda that captures the chosen folder, runs OpenTree, and restores the old link. ShowInput ends by calling screenLinks().home. InstallInputScreens wraps home.openScreen and forwards other screens to the previous opener. All of this leans on mutable global state, and it depends on the order in which screens are installed. I'll give frmInput a Back, stored as back_, and pass it through ShowInput. When the picker opens the tree, it gets its own Back. That Back keeps back_.home, captures an Input action's folder as the choice, and sends any other exit on through back_.goTo. OpenRunner and OpenTree must take the Back too, and the runner, tree, calib and upload screens get the same constructor parameter.

Registration becomes home.routes[Screen::Input] instead of chaining. A test should check that the selector returns a picked folder without leaving the builder. It should also check that leaving the selector for Reduce or Upload follows back_, and that exiting the builder calls back.goHome.